The command-line image tool's --version output gives only the program name and version. It says nothing about the licence the program is distributed under. The version output should also state the licence, worded the same way as the window program and the device simulator, and the source should carry a licence identifier.

Right now versionText() returns "tavlo-image" followed by TAVLO_VERSION and a newline, and nothing more. The other programs report their version through QCoreApplication::setApplicationVersion, which QCommandLineParser prints after the application name. For those I am appending "\n" and TAVLO_LICENCE to the version string. This tool writes its own version text instead of using that route, so it needs its own edit. I am keeping that edit small rather than moving the tool onto QCommandLineParser's version option, because that would probably change how it parses its arguments.

The licence text comes from the shared licence header, which I include here. Using the same TAVLO_LICENCE macro keeps the wording identical across all three programs. I build the string with a two-argument arg() call, so the output is the version line, then the licence line, then a trailing newline. Since TAVLO_LICENCE is passed as an argument and not spliced into the format string, a "%" inside the licence text cannot be read as a placeholder. I also add the GPL-3.0-or-later SPDX line at the top of the file, matching the other sources. A test should check that --version prints the version line followed by the licence text. It should also check that the exit status, and the text printed before the licence, stay as they were.